The test file for idle read passes repeats the same setup in two places. Two tests each set the tail engine's wall clock an hour ahead and then follow the log. One fixture holds a helper for a counted, non-forced tick, and the hand-over test copies that same tick body into a local lambda. When the idea of "a settled file" or "a counted tick" changes, both copies have to be edited and can drift apart. I want each of these two steps to exist once, with its purpose stated once, and usable from any test in the file. The tests should behave exactly as before.

Right now IdlePassTest has a protected member, countedTick. It waits until TickRunning is false, calls SetTicksUntilRead(1), fires Timer1Timer, and waits again. IdleHandOverTest cannot reach that member because it is a different fixture, so its test defines a lambda named tick with the same four steps. Both tests also start the same way. They compute later as wallNowNs() plus an hour in nanoseconds, install it with SetWallClockForTesting on the engine, and call test::follow. The reason is spelled out in IdlePassTest's class comment: every file the test writes must count as settled, so that only its stamp can show a change.

The duplication is there only because the helper lives in one fixture's class. The cleanest fix is to make both steps free functions at file scope, next to statOf and putBackModificationTime, which are already file-level helpers. I prefer that to a shared base fixture. The two test classes inherit from test::MainWindowTest with different parameter interfaces, and a shared base would add a layer for a couple of stateless functions. Neither helper needs fixture state. The window is passed in, and the engine is reached through inside(w).Engine(), so the setup helper can take just the window and the log path.

One detail needs care. countedTick uses ASSERT_TRUE, so as a free function it has to return void. It already does, and that is fine. A fatal failure inside it returns only from the helper and not from the test. The hand-over loop already handles this by checking HasFatalFailure() after each tick and returning, and that check works the same whether the failing assert sits in a lambda or a free function. In IdlePassTest the calls to countedTick keep their behaviour, since the member returned the same way. I should check whether those call sites already check HasFatalFailure, but nothing about that changes.

The settled setup helper, followSettled, sets the clock before it follows. That ordering matters: the first read has to see the shifted clock. It keeps the one-hour offset exactly as it was. Both tests still hold a reference to engine, because they later read FileWindowsRead, so that local stays even though the helper fetches the engine itself. The comment that explains the hour ahead moves onto the helper. The fixture's class comment can stay as it is, since it still describes the parameterised cases.

Nothing outside this file should need to change. The helpers sit in the file's own scope, so I should check whether the file uses an anonymous namespace, so that they do not clash with same-named functions elsewhere at link time. The neighbouring helpers sit the same way, so I will follow whatever they do.

No new test is needed, because the change is pure restructuring. The existing assertions are the safety net. AnUnchangedFileIsNotReadAgainAndEveryChangeShows must still see the first text and no extra window reads on an unchanged file. The hand-over test must still count exactly one queued UI-thread call per worker tick across kTicks ticks. Both should pass unchanged, the first in both thread modes and the second with a worker.